The source no longer follows the project's formatting style consistently. Some lines run past the column limit, notably a long SQL string in the planning text query, and some continuation lines are aligned in ways the formatter would not produce. The same drift shows up elsewhere: one-line function bodies, unsorted includes, and assignments broken after the operator. This makes diffs noisy and review harder whenever anyone runs the formatter on touched code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, which is probably a test helper, two spots stand out. The first is the `QByteArrayList lignes` initializer in `calendrier`, which builds the VCALENDAR header. Its items are split across two lines with a hand-chosen break that the formatter would not choose. The second is the query in `PensionCalendriers::planningTexte`. It wraps the whole `QStringLiteral(` argument on the next line, with the string pieces indented under it, and one of those pieces is the `LEFT JOIN prestation P ON P.Identifiant = (SELECT MIN(N.IdPrest) ...)` line, which goes well past the column limit. Nothing is wrong at run time. The code simply isn't what the formatter emits, so the next person to format the file would get unrelated churn.

I'll apply the formatter rather than touch things up by hand, so the result is stable and the same as what every other file gets. For the initializer, that means opening the brace and putting all four header items on one continuation line. For the query, `QStringLiteral(` moves down onto its own line under `executer(`, with its first string beside it, and the adjacent literals are aligned under that first string. The overlong join literal has to be split in two. The point that needs care is where it splits. Adjacent C++ string literals concatenate with no separator, so the first piece must keep its trailing space after `WHERE`, giving `...WHERE ` followed by `N.IdReservation = R.Identifiant) `. That way the SQL text comes out byte-for-byte the same. I'll check that no other piece loses or gains a space at a boundary.

The neighbouring files need the same treatment. Their includes need sorting, with `reseau/Transfert.h` and the `settings/` headers moved into alphabetical order. Short functions like `tronquer`, `guillemets`, `chevauche`, `occupe` and `cle` go onto multiple lines. Long `if` bodies go onto their own line. Assignments break before `=`, and string concatenations break before the operator. Argument lists that were aligned under the opening parenthesis get the continuation indent instead. Moving the includes should be harmless as long as none of these headers depends on being included after another, and the build will confirm that.

Behaviour must stay the same, so the test is the existing suite passing unchanged. In particular, the planning text output and the generated calendar bytes should be identical before and after. A quick check that the concatenated query string is equal to the old one would pin down the one real risk, the split literal.